The test sources are not formatted consistently. Include blocks come in a different order from file to file: gtest sits first in some, a C++ standard header lands among the Qt ones, and project headers such as package/package.h or capture/bmp.h are out of alphabetical order. Several statements run past the column limit, and brace-initialised case tables are wrapped by hand in ways that differ between tests. I want these test files to match the project's automatic formatting exactly, so that a format check passes and later edits produce only meaningful diffs. Test behaviour must stay the same.

In this zova3 flash test, the includes start with gtest, then the Qt headers. The Qt group is broken by csignal, placed between QPushButton and QtTest/QTest. The project headers are alphabetical except package/package.h, which comes last after update/update_window.h. The sibling test files have the same pattern, with gtest first and project headers out of order, such as devicelink before desktop or capture/bmp.h before adjust. Any run of the formatter reorders all of these, so every unrelated edit picks up noise.

The second problem is line length and wrapping. The count_if lambda that counts "data" frames, the frames_out expectation with its trailing comment, the flash_bytes comparison in the region loop, and the range-for over two QStringLists for --check all run past the limit the formatter enforces. The warn_case table in passed_over_entries_warn_and_nothing_to_write_is_exit_one packs several fields of one aggregate onto a line and then breaks before the message. The formatter puts each field of these broken entries on its own line, so those entries should become one field per line. The write_file call that builds the three-entry package should break after the first argument, with the concatenated string literal aligned beneath it.

I will let the formatter settle everything and not tidy by hand, because a hand-made layout drifts again the next time anyone formats. That means accepting its include grouping. Qt headers come first, then a group holding gtest, and in other files sys/stat.h as well. The standard headers follow, such as csignal, chrono and algorithm. Quoted project headers come last, sorted. A hand-chosen order with gtest first would look natural, but it would not survive the tool. I will also accept its choices in the last range-for here, where the two QStringLists are split across lines under the opening brace.

There are edge cases to watch. Reordering includes can in principle change meaning if one header depends on macros from another. gtest after Qt and csignal after gtest are probably harmless, but the build has to confirm it. The trailing comment on frames_out ("not the presence query or mcu_write") must stay attached to the expression it explains once that expression wraps. String literals that are concatenated across lines must keep their exact text, because the tests compare stderr byte for byte, as in "zova3: warning: ... passed over\n". Apart from sorting includes, the formatter only moves whitespace between tokens, so this should hold, but I will recheck it on the warn_case messages and the plan line.

The same pass has to cover the other test files that share the pattern: the flash_test and hex_loader file, the adjust_form5 capture tests, and the package_reader tests. The address_fields_read_as_numbers table becomes one pair per line, with its comment kept above the absurd-number cases. The "numbers" table keeps bin-packing but gets aligned columns. I also need to look at any remaining test sources the formatter would still touch, so that the whole tree comes out clean at once and not file by file.

No new test is needed, because nothing about behaviour changes. The evidence is that the project builds and the existing suite passes unchanged, including the byte-exact stderr comparisons and the frame counts against vsupdate. A format check over the test sources should then report no differences. That check is what keeps this from regressing.